Several integration tests each carry their own copy of the code that runs camera_server --dump into a temporary directory and reads back the first N frames. I want one shared helper for that, so the tests stay identical and a fix to dumping only has to be made once.

In this test file, dumpedFrames creates a TempDir and runs CAMERA_SERVER with "--dump" and "--frames count". It throws runtime_error with the process's stderr if the process did not finish or exited non-zero. Then it reads frame0.jpg through frame(count-1).jpg. The grab test has the same body under the name DumpedFrames. The ffmpeg test inlines it with ASSERT_TRUE instead of a throw. That is three copies of the same logic with small differences in how they report failure.

I will move this into a testsupport helper in a new header that each test includes, and keep it throwing, since these local wrappers return a value and cannot use gtest asserts. The ffmpeg test wants the frames in a directory it already owns, so the helper needs a second form that takes a directory. The form without a directory makes its own temporary one, as today. I am keeping the local wrapper names so call sites stay unchanged. The helper's build target needs a look so each test links it. The existing tests, which compare received pictures against these frames, should still pass and are enough to cover the change.